When a skinned main menu line is on screen and the image list assigned to the menu is freed, the top items are left in a bad state. An item that had a glyph should go back to exactly how it looked before it had an image: same left and right bounds, and the same pixels across its row. The line must also not touch the freed image list while it repaints. This matters because forms commonly destroy image lists while a menu is still showing, and the skinned line should fail gracefully rather than misdraw or read released memory.

The skinned menu line measures and paints each top item. When the menu has an Images list and the item has an ImageIndex, it reserves room for the glyph and draws it. The test asserts this: once SetImages is given a list holding an 8×8 lime bitmap, the pixel at Plain.Left + 3 + 4 on the middle row is lime. What happens when that list is freed while the line is showing still needs a look. Probably the skinned line keeps its own reference to the list, or a cached width for the item, without asking to be notified when the list is destroyed. If so, it either goes on reserving glyph space or reads the dead object when it next paints.

The fix belongs in the code that holds the image list. It should register for free notification, or watch the menu's change events, drop its reference when the list goes away, and then re-measure and repaint so item places fall back to their plain layout. Guarding each paint with a validity check is not enough, because a freed pointer cannot be tested reliably. Notification is the dependable signal. Posted messages may also take part in the re-layout, which is why the test pumps ProcessMessages twice. Other paths that cache image sizes, such as submenus and the disabled-glyph handling, probably need the same treatment and should be checked.

The test records the plain item place and a row of pixels from Plain.Left to Plain.Right + 20 before any images exist. It then adds the list and frees it inside a TFreedMemoryWatch, so any access to released memory during the free and the message processing is caught. Afterwards it expects the same Left and Right and zero differing pixels in the row. Finally it turns skinning off again with InitMainMenu(false).